The headset handler records a missing per-app "enable" member as the magic number 165, and that marker is exported from the shared header where any code can depend on it. I want "not given" to be a real absent state inside the handler, without exposing the marker to other code. Clients that deliberately send 165 to mean "leave this app alone" must keep that behaviour.

Today read_enable returns headset_enable_absent (165) when the member is missing, -1 when it is present but not a number, and the integer otherwise. AppRequest::enable holds that int, and on_handle_set_headset skips apply_enable whenever the value equals the sentinel. So absence is only an in-band number, the constant lives in the header, and a plain integer carries two meanings. I want AppRequest::enable to be a std::optional<int>, empty when no value is given. The loop then tests the optional and passes the contained value to apply_enable, and the header constant can go. Something still needs to be done about 165, because callers may rely on it. Dropping it would silently turn a "no value" request into a real apply_enable(…, 165). So read_enable keeps 165 as a documented local constant and maps it to the empty optional.

The edge cases stay as they are. A missing member and an explicit 165 both leave the app untouched. A string, null or object still becomes -1, so it counts as invalid and never as 0. Every other number is passed through. I still need to search the project for other uses of headset_enable_absent before I remove it from the header. A test should check all four inputs (missing, 165, a non-number, an ordinary value) and confirm that apply_enable is called only for the last two.